Several lock tests each define their own fake-clock subclass that does something at the first pause a waiting lock makes. These copies differ only in the action, and each stores pointers and results as members. This boilerplate makes such tests hard to read and write. I want one shared way to express "run this at the first wait".

Today the tree and member-index tests each declare a local struct deriving from platform::FakeClock. It overrides SleepMs, counts pauses, and on the first pause inspects `other`'s lock ranges and releases the lock being waited on. The state it needs goes in through member pointers and copied offsets, and results come back through probe fields like leafHeld. The only varying part is the first-pause action, so I am putting one probe in the shared test support, the namespace that holds EngineTest. It holds a std::function called on the first SleepMs when it is set, keeps a public pauses counter, and still forwards every call to FakeClock::SleepMs. That needs functional and platform/os/clock.h included.

Callers then capture locals by reference in a lambda. This is fine because the probe is uninstalled with SetClock(nullptr) before those locals go out of scope. The tests keep asserting pauses == 1 and now check their local flags rather than probe members.